The form-text reader mishandles two line-ending situations. An empty value after `X =` can wrongly take the next property line, or end of file, as its value. A lone CR is not always treated as a line end, so error line and column numbers come out wrong. Both cases should be rejected or counted correctly, with accurate positions.

The tests pin down two behaviours. First, a value may begin on the line after `=`, but when that next line is another property (`Y = 1`), `end`, or end of file, the parser must report "expected a value" at the column just past `=` (line 2, column 6), or past trailing spaces (column 8 before a CRLF). It must not consume the next line as the value. So the skip over whitespace and newlines after `=` probably needs to check what follows. Second, a bare CR has to count as a line break for line and column tracking, and CRLF must still count as a single break. The test "object A: TA\r\r\n" expects the next line to be 3, which confirms that.

I also want the existing token positions to hold under CR-only input: an unterminated string spanning a CR is reported at its start (3, 7), and a missing '=' at (3, 4). These go into the existing ErrorsNameTheFirstFault table, so each case checks both the position and the message together.